Text cells in the card grids do not keep to the width of their card fields. The storm identification in grids B1 and B2 accepts up to 60 characters, but the card field holds only 10, so a longer ID is silently cut or misaligned when the cards are written. Rows added to grid C lose the 6-character limit on the catchment identification and fall back to the grid's default. A pasted text is also cut by a different rule than a typed one. Every text cell should take only what its card field holds, whether typed or pasted, in the template row and in added rows. The project title should still take 60 characters.

Today the test's expected layout for fpCardB1 and fpCardB2 gives column 2, the storm identification, a text limit of 60, the same as the free-text fields. The card field for the storm ID is narrower than that, so 60 is simply the wrong number. For B2, the plain rows further down (row 101 is checked) carry 60 in every column from 1 to 8. I want column 2 to carry 10 there too and the other columns to keep 60. The grid definitions need the same correction, and the expected layouts here must follow.

The second problem is in rows added at run time. The existing add-row test for grid C states outright that the text length limit is not copied, so column 7 in a new row gets the default maxEditLen of a fresh CardGridCell. The catchment identification is 6 characters in the template row, so a user who adds a catchment can type a longer ID into the new row than the card can hold. The add-row code probably copies locking and back colour but skips maxEditLen. It should copy that too. The assertion then becomes a plain 6 and stops describing the old gap as intended.

The third problem is pasting. In acceptEntry, a text cell stores text.left(qMax(0, cell.maxEditLen)). That is not necessarily the limit the line editor enforces while typing. If the editor treats maxEditLen differently, for example when it is zero or unset, typing and pasting keep different amounts, and the cell could hold text the user never saw accepted. I would rather not add a second rule. acceptEntry should cut with the cell's textLimit(), the same limit the editor uses, so the cell shows everything it keeps. This seems better than clamping again on the paste path alone, because every entry route goes through acceptEntry.

On edge cases: a text exactly at the limit must be kept whole. One character over must lose exactly that character. The clipboard text ends in a line break, which must not count toward the limit or land in the cell. For B2, both the template row and a plain row below it need checking, since they come from different parts of the layout. For grid C, adding a row to C should add one to D as well, so both grids stay in step before the new row is used.

The new test is table-driven over grid, column, row and character count. It covers the title of grid A at 60, the B1 and B2 storm IDs at 10 (with an added row for B1 and a plain row for B2), and grid C's catchment ID at 6 and description at 60, in both the template row and an added row. It enables and clicks the record set's button: cmdA, cmdB1 or cmdB2, and cmdCD for grid C. It then builds a string one character longer than the field, starting "STORM-". It types the first character to open the cell's line editor and the rest into that editor, presses Return, and expects both CellText and DisplayText to equal the string cut to the field width. Then it clears the cell, pastes the same string with a trailing line break through ActionClipboardPaste, and expects the same cut. This proves typing and pasting agree.

Checking DisplayText as well as CellText matters. The point is that what the user sees is exactly what is stored, not a display that hides a longer value.